When a player sits at a variant table with no hand under way, he currently gets nothing to start the game and is never removed if he stays idle. He should be offered the start button, with the room's kick applied if he never presses it. When entering into a hand in progress, the absent-player state should also be picked up from the table data.

Today OnGameStart asks enteredWithTableData and ResumeHand in one short-circuited expression. The only thing it keeps is whether the hand resumed. When the bars start for the first time, it shows the waiting text if m_waitingForTable is set and otherwise shows nothing. So a player who arrives without table data and is not looking on has no start prompt and no kick timer. I want to split the table-data check into its own value. That lets me take the absent flags whenever table data came with the entry, even when ResumeHand fails. Absent seats can probably still apply to a hand that will not resume, which is why I keep this apart from the resume result.

In the first-start branch, the waiting case moves to ShowWaitingForTable. The new start-with-kick path applies only when the hand did not resume and IsLookOnNow is false. Onlookers and resumed players must never get the button or the kick. TakeAbsentFlags, ShowWaitingForTable and ShowStartWithKick still need to be written. Tests should pin down all three cases:
- a fresh seated player gets the button and kick;
- a resumed player or an onlooker gets neither;
- absent flags are taken whenever table data is present.